If someone hand-edits the saved naming presets and the edit is cut short, the stored presets cannot be decoded. Today that text is kept only when presets are about to be replaced. But the first write of a run, for any setting, rewrites the whole settings store, so the text can be lost first. The undecodable text should be kept as soon as the settings are opened, and kept only once across runs.

As far as I can tell, the undecodable `savedPresets` text is copied under `savedPresetsBackup` only when the presets are replaced. The existing test `UndecodableStoredPresetsAreKeptBeforeTheyAreReplaced` covers that path, including the numbered `savedPresetsBackup2`/`3` keys. The gap is earlier. A start can write an unrelated setting such as the show name, and that write rewrites the whole store, probably dropping or changing the broken value before any preset code looks at it. So the copy has to be made when the store is opened, not when presets are replaced. Delaying writes would not help, because any setter can come first.

The new test writes an ini file by hand with a truncated JSON value and reads the raw value first, so it compares against what the settings layer actually returns. It opens the store and expects `savedPresetsBackup` to hold that value straight away. It then calls `setShowName` and expects the backup to be unchanged, with no `savedPresetsBackup2`. Finally it reopens to model the next run and checks again that no second copy appears. That last check matters because the broken value is still undecodable on every later open, and a naive backup would add a new numbered copy each run. The open-time backup probably needs to skip the copy when an existing backup already holds the same text; that still needs a look.